Reading a key over the TestEngine serial link (9600 bit/s) costs more time than it should. A caller that asks for a key's size and then reads the key pays for the size question twice, because the read always asks again. Each answer's ack also goes out as a packet of its own instead of riding on the caller's next request. The link's retransmission timer also ignores how long a frame takes on the wire, so a long write can be resent before it has even left the line. Reads should be quicker, and a stale size must never be reused.

Today the `Session` constructor builds its `link::Link` from the clock alone, so the link keeps no time for the line. A frame counts as gone once it is queued, and an owed ack goes out alone at the next Poll. `ReadKey` always runs `QuerySize` before the read request. So a `KeySize` followed by a `ReadKey` for the same key costs two size round trips. At 9600 bit/s with 11 bits a byte, that is wasted time. A 255-word frame takes a good part of a second to send, which is far longer than the resend interval that starts as soon as the frame is queued.

For the size, I want `KeySize` to remember what it just answered. It will store the key, the stores, the size and `link_.PeerRestarts()`, and the next `ReadKey` will use that only under strict conditions. Every other operation (`Open`, `WriteKey`, `ClearKey`, `ReadBdAddr`, `ColdReset`, and `KeySize` itself) clears the stored size first. `ReadKey` takes it out with an exchange, so it is used at most once. Before trusting it, `ReadKey` drains whatever has arrived without waiting. If a SYNC came in meanwhile, the restart counter moves, and since the chip's RAM is gone the value may differ. A different key or stores, a suspect link, a link that is down, or a changed restart count all fall back to asking again. Keeping a longer-lived size cache would be faster but could go stale after writes or a restart, so "just answered, nothing since" is the only case I accept.

The drain is its own bounded helper, `TakeIn`. It does zero-timeout reads of 512 bytes at most 16 times, feeding `link_.Receive` and `Dispatch`, so a line that never pauses cannot hold the session. A negative read marks the port failed and returns false. In that case the stored size is dropped and the normal path probably reports the failure through `Recover`.

For acks and timing, I give `Session` a `link::LinkTiming`, built by `SessionLineTiming(bitRate, servicedBetweenCalls)` from `link::ByteTimeUs`. The ack delay of `kAckDelayMs` (20 ms, well under the chip's 250 ms resend) applies only when something services the session between calls. Otherwise a delayed ack would sit until the next call and the chip would resend its answer. So the default constructor argument uses false. `Service()` is the between-calls hook. It returns `link::kNever` when the port failed, the link is suspect or down, or `TakeIn` fails, because recovering the link belongs to the next call's own time budget. Otherwise it polls, flushes, and returns how long until `NextDeadline`, clamped at zero. `SendOwedAck()` pushes out a pending ack before the port closes.

Besides the session, the link needs the timing itself: a line-free time, a timer that starts from the last byte, incoming bytes holding the timer, `AckOwed`, and an immediate `SendOwedAck`. Whatever owns the sessions still needs a look. It must call `Service` on the returned schedule, construct sessions with the serviced timing, and call `SendOwedAck` before closing.

Tests should pin down several things. `KeySize` then `ReadKey` on the same key and stores sends one size query, not two. An intervening call, a different key or stores, or a peer SYNC arriving between the two forces a fresh query. `Service` does nothing and returns `kNever` while the link is down. On the link side, the resend deadline counts from the frame's last byte, a frame queued behind another waits for it, and an answer still arriving holds off the retransmission.